The message-box recording port sits privately in one test file, inside an anonymous namespace. Other tests, including the new viewer-command tests that expect error boxes, need the same behaviour of capturing boxes and answering OK. Copying the class into each file would be wasteful, so it should be shared.

This test file defines its own RecordingPort in an anonymous namespace. It installs itself through SetUiPort when constructed and restores the previous port when destroyed. It records each message box as "caption: text" and returns kIdOk. It ignores message lines and status panels. Other tests probably want exactly this, because the viewer and PCoA work adds paths that raise error boxes. Rather than copy the class, I am moving it into the shared test header next to InstalledPort and deleting the local copy here. The test code in this file should keep compiling against the shared definition, but I still need to check that this file includes that header.

In the shared version I am deleting copy construction and assignment. A copied port would restore the saved previous pointer twice and leave the wrong port installed. InstalledPort already deletes its copies in the same way. The header also needs the string, string_view and vector includes. The existing tests that use RecordingPort should pass unchanged, since its behaviour stays the same.